Two groups of tests build their tricky filesystem situations inline. One turns the configuration file into a fifo, a device, a socket or a directory. The other plants another user's link at the configuration file, at its directory, or as a link that leads nowhere. Because that setup lives inside each test's loop, other tests cannot build the same situations without copying it. I want both setups available to any test in the file, with the kinds and case descriptions defined alongside them, and with the existing tests checking exactly what they check today.

Right now `ConfigurationThatIsNoRegularFileIsRefused` defines a local `node` enum with fifo, device, socket and directory. It switches on that enum inside its loop: `mkfifo`, `make_node(kind::device, ...)`, `mkdir`, or a bound AF_UNIX socket whose descriptor goes into a local `sock`. `LeadAWriteOnlyWhereTheirOwnerMayWrite` works the same way. It defines a local `plant` enum and a `planted_case` struct, then unlinks the configuration file and, unless the link is to lead nowhere, writes and chowns the victim under `outside`. Depending on the case it swaps the group directory for a link to `outside`, or puts a link to the victim where the file was, and finally `lchown`s the link. Types declared inside a test body cannot be named from anywhere else, and the setup is bound to each loop. That is why reuse means copying.

My plan is to lift the enums and the case struct to file scope and move each setup block into a free function. The configuration-node enum has to be usable from the Windows branch too. I will put it outside any platform guard, and the existing test keeps its short spelling through a `using node = config_node;` alias, so its case table stays unchanged. The node-making function calls POSIX only, so it goes under `#if !defined(_WIN32)`. The planted-link enum, struct and function are POSIX-only as well, so they share one guarded block.

The main trap is gtest's `ASSERT_*` inside a helper. A failed assertion returns only from the helper, and the test body would carry on with a half-built node or link. I will wrap each call in `ASSERT_NO_FATAL_FAILURE` so a setup failure still stops the test at the same point as before. Returning a bool or throwing is another option, but the wrapper keeps the helper bodies exactly as they are and keeps the failure messages the same.

Each helper has to pass results back through reference parameters. `sock` must reach the caller so it can later close the socket it bound, and it starts at -1 for the kinds that make no socket. `link` has to come back too: it is the configuration path, except for a directory plant, where it becomes the group directory. The caller still checks that path afterwards. I will hand the helper a default-constructed string and let the helper set the configuration path first, as the inline code does. The planted-link helper needs `home`, the case, `outside` and `old`. It can rebuild the victim path itself, and the test keeps its own `victim` because later checks probably still use it.

Some edge cases need the same handling as before. The socket path must stay shorter than `sun_path`, and that length check moves with the code. In the dangling case the victim is never written, so the link leads nowhere, and that condition has to stay where the inline code had it. The directory case's `rmdir` still assumes the group directory is empty once the file has been unlinked. Other files may already be waiting to use these helpers, but I still need to check whether any of them declare names that would clash at file scope.

This is a refactor, so the test to pin down is the behaviour that exists today. Both tests should run as before: the node cases on every platform that builds them, and the planted-link cases as root. Each case should pass, and a deliberately broken setup should still fail the test rather than let it continue past the helper.